The source has drifted away from the project's formatting style. Some signatures wrap too early, and some switch cases put a short statement on its own line. Formatting should be uniform across files, so that running the formatter later gives no spurious churn and reviews show only real changes. This file needs the same cleanup. Behaviour must not change.

Here AddTableFromDefinitions breaks its parameter list after `station`, even though `uint8_t equipment` fits on the first line within the column limit the other files use. The switch that fills a parameter's value also ends with a `default:` label whose lone `break;` sits on the next line. In other files, short case bodies now sit on the same line as their label, as in the reformatted SettingValue and BootLoaderSim::Execute. So this file should get the same two adjustments. The declaration in the header already has the same rewrap, so the two will match.

I am touching whitespace only. No tokens change, so the switch keeps its fall-through and drift logic exactly as it is. Rewriting logic while reformatting would mix concerns and hide real edits in review. There is nothing new to test. The existing tests and a clean build are enough to pin that behaviour is unchanged, and a formatter check should probably report this file as clean afterwards.